The rules for starting a game are tangled into the window code. What the session records about a game, the wording of the start notice, the note about an unused save beside the game, the "resumed" message and the long system names can only be exercised through the window. The picture-style-to-upscaling mapping is also written twice, once as a table and once as a bit-packed constant, and the two could drift apart. These rules should live in one window-free place, be shared by the window and the screens code, and be testable on their own. What players see must not change.

Right now `EmulatorView::start` does several jobs that have nothing to do with the window. It fills the `Session` by hand. It copies `info` and `paths`. It takes console paths up to `max(info.players, 1)`. It builds one `GameFiles` per loaded base, copies `own_saves`, asks `state_files` for the states and sizes `cheat_texts` to the player count. It also looks for a `.sav` beside each game that differs from the one the session uses. And it joins the start notice from a hand-ordered vector. `system_long_name` and `texture_upscaling` sit in the view's namespace. `handle_event` spells out the three resumed messages inline.

None of this is hard. The trouble is where it lives. Testing the notice wording or the session's contents means standing up a window and an emulation thread. The screens code has its own `texture_upscaling_level`, which packs the levels into `0x02010000` for styles below 4 and returns 0 otherwise. I checked it against the table {0, 0, 1, 2, 0, 0}, and today both give the same answer for every style. But that is luck, not structure.

I'll move these rules into a small game layer that doesn't know about the view, and have the view call into it. One piece describes the session from the loaded game and its info, including the cheat slots, so the view stops assigning `cheat_texts` itself. Another gives the player count. Another lists the notes for unused saves from the paths and files. Another composes the start notice from named fields and returns the text plus whether it is long. The rest give the resumed text, the long system name and the texture level. The screens code will just forward to the shared texture function, so there is one mapping. I could have moved only the two free functions and left the session and notice logic inline. But those are the parts most worth testing, and leaving them would keep the start path as long as it is.

Behaviour has to stay exact. The notice order stays: warning, "Running {name}", sound, speed, binding notes, cheats, save notes, stopped, then the earlier start note. It is long only when there is a warning or an earlier note. The save check still stops at the shorter of paths and files. It still compares the `.sav` named from the base with the path's own `.sav`, and notes only a regular file that differs. The resumed text must handle a null session. Passing `Gb` when there is none gives the battery-save wording, which matches the old `s && ...` check that was false in that case. Out-of-range picture styles must still map to 0. `players` is still needed in the view for the link title and `fixed_layout`, so it comes from the same helper rather than being computed twice.

The view drops its `view/starting.hpp` include in favour of the game header. The existing starting test's include and namespace move from `kivrel::view` to `kivrel::game`. Anything else that included the old header or called the view-namespace functions probably needs the same move, and I'll search for them. The screens file gains the game include.

Tests should pin the texture levels for every named style and for style 200, and the long names for at least Gb and N3ds, as the existing test already does. Beyond that, they should cover the notice order and the long flag with and without a warning or earlier note. They should cover all three resumed messages, including no session. They should check that a differing `.sav` beside the game yields a note while a matching or missing one does not. And they should check that the session description caps console paths at the player count, treats zero players as one, and gives one cheat slot per player.